The settings window creates and owns its database connection and statement runner, and tests and the benchmark reach them through accessors on the window (Query3, AV_DB). The connection should belong to a session that outlives the window. Statement counts should be read from that session instead of through the form.

Today TARVSettingForm holds its Connection and StatementRunner as unique_ptr members and hands them out through AV_DB() and Query3(). Every caller that counts statements goes through the window. That ties the connection's lifetime to the window and makes the form the way into the database. I am moving ownership into a DatabaseSession that the caller creates and passes to the constructor, which takes it alongside the edition. The form keeps only raw pointers, m_db and m_query. The header comment states that the session outlives the window, so the pointers stay valid only while callers keep to that rule. I am dropping the accessors rather than keeping them as forwards, so nothing keeps reaching the database through the form.

The other callers must follow. The timing tool builds a DatabaseSession on the stack before the window, so it is destroyed after the window. The fixtures probably hold a `database` member that they pass in. The assertions in the site-switch and start-up tests move to database->runner().statementCount(). The counts themselves stay as they were: 1 for the start read and 1 for the set. Arvola's start still expects 0. The tests should keep pinning those counts exactly.